When the program crashes or is killed while the match-control window has unsaved edits, those edits are lost: the main window only learns about changes when the tournament is saved or applied. The match-control window should tell its owner right away about every change the user confirms, such as a result entered, a match deleted or moved, a pause inserted, settings stored, or applying. Each report should carry the tournament exactly as the window currently shows it, so a recovery snapshot can be kept. Browsing, checks and cancelled dialogs must not trigger a report.

The match-control state object, TSpielleitungZustand, works on a working copy of the schedule and a settings tab, and writes back to the tournament only on explicit actions. Until then the main window cannot see the edits. The file management side is getting a recovery mechanism. On open it offers a crash snapshot for the file, and it drops the snapshot on a clean save, on close, or when the user answers "no" to saving. That mechanism needs something to write the snapshot from, and the only place that knows when a confirmed change happened is the match-control state.

So I give the state a single callback, set through BeiAenderung. It takes the visible tournament and an unsaved flag. I also add Sichtbar(), which builds a TDaten with the working copy and the settings tab merged in. A private Bestaetigt() calls the callback with Sichtbar() and UngespeicherteAenderungenS(). I prefer an explicit call at each confirming action over hooking something generic like the Gespeichert() helper or list refreshes. Those also run when the user is only looking around, and the requirement is precisely that navigation and cancelled dialogs stay silent. The edit paths that go through Bearbeitet presumably get the call there, so results, deletions, pauses and moves are covered in one place. Structure changes, category changes, master data changes, schedule creation, clearing and deletion, and log actions each get their own call.

Conditional cases need care. PunkteSiegAendern, FinalspieleAendern and TageOderEndeAendern can be refused through a confirmation question, so they report only when OkS is true. RegisterZeigen saves the settings only when leaving the settings tab. I capture that fact before FRegister is overwritten and report at the end, after the target tab is set up. Switching between other tabs stays silent. SpielplandatenLeeren and SpielplanLoeschen call RegisterZeigen themselves and then Bestaetigt, so in those paths the user may get two reports. That is harmless because each report replaces the snapshot, but I keep it in mind. Reporting after the side effects means the snapshot matches what the window shows at that moment.

The report must be a full copy made at that moment. The callback receives a const reference to a temporary, so the receiver has to copy it, and the test does that with Assign. When no callback is set, Bestaetigt must do nothing, so existing users of the state are unaffected.

The test is table-driven, run on a fresh window per case with the first row selected. Storing a result reports once, and a cancelled result dialog reports nothing. Deletion reports once when the user answers yes and nothing when they answer no. Inserting a pause, moving matches later, a confirmed points-per-win change, leaving the settings tab, and applying each report once. Selecting a row, running the check and switching to the ranking tab report nothing.

For every case that reports, the test checks that the last report is flagged unsaved. It also checks that its schedule equals Sichtbar().Spielplan, that its match count equals the working copy's, and that the tournament name matches the one held by the test fixture's tournament. Leeren on the scripted responder runs before the assertions so leftover scripted answers don't leak between cases. ASSERT_EQ on the count guards the back() access.